The open benchmark, which compares our editor window with the peer editor, times each open only up to the editor's first paint. That hides work that either side puts off. An editor that colours only the visible lines at the open looks fast, and then pays later when the user jumps to the end of a large file. We want each case also to time a Ctrl+End after a fresh open, up to the paint of the text's end, on both sides. This shows what each side left undone at the open, and it should appear as its own row in the results table.

Today OurOpen drives our window's File Open through the modal hook, and PeerOpen makes the peer read the file into its editor. Each waits for the next paint and returns the elapsed milliseconds. The first paint only needs the first screen's lines to be coloured. Any highlighting that either side skipped at the open is never measured, and it is what a user feels on jumping to the end of a big file. So the benchmark can favour whichever side is lazier at the open.

I am adding an optional mode to both helpers instead of writing separate functions, because the setup is the same in both cases: build the window, wait for its first paint, open the file, wait for that paint. An enum with FirstPaint as the default keeps existing callers unchanged. In the end mode, each helper records the paint count again, restarts the timer, and issues the editor's own end-of-document command. On our side that is ecEditorBottom through Editor->CommandProcessor. On the peer's side it is SCI_DOCUMENTEND through SendScintilla. Each helper then waits for a further paint and returns only that second interval. The open itself is not counted, so the number isolates the deferred work. Calling the commands directly, rather than sending a key press, avoids differences in key bindings and stays close to what Ctrl+End does.

Two edge cases matter. On our side, the modal hook must be restored right after the open. The Checked callback should still run after the end step, because it only inspects the highlighter and the extra step should not change that. On the peer's side, the function must wait for the open's paint even in end mode, before it re-reads the count. Otherwise the open's own paint would be taken as the end's paint. This is why that wait moves ahead of the mode branch. One more risk: if a file is short enough that the end is already on screen, the command might not trigger a repaint and the wait could hang. Whether WaitForPaint has a timeout still needs a look.

The benchmark driver needs a second Compare per language and size, using the end mode with a fresh open on each run, and it adds an indented "then Ctrl+End" row to the table. The header comment should say so. A check should confirm that the default calls give the same times as before. It should also confirm that the end-mode times are positive and that they grow with file size for lexers that colour lazily.